The simulator can serve surface panels and interface cards, but it cannot stand in for the engine host board. A program that talks to the host board over its COM port, or that updates the board's firmware through its USB boot loader, has nothing to connect to. I want the simulator, when asked on the command line, to serve the host board on a chosen COM port number, 1 to 255. It should also take the firmware version the board starts at, 13 unless told otherwise, and print where the board and its boot loader can be reached. Without this, the update path for the host board cannot be exercised in integration tests.

Today the command-line front end builds a ConsoleConfig from options for panels, cards, the engine IP and the engine COM port, starts the console, and prints one line per panel and card before writing "ready". The console config is gaining an optional HostBoardConfig. The console exposes hostBoard(), which returns null when there is no board and which I will use to report it. The serial-line setup that SurfacePanel::start used to do inline now sits behind openRawPseudoTerminal. That is probably so the host board can open its own pty the same way, and I still need to check that the console actually creates the board from the config.

On the command line I add a port option, checked to the range 1 to 255. A separate firmware option defaults to 13, also checked to 1 to 255, and shows its default in the help. The port stays 0 when the option is not given. Because the range check rejects an explicit 0, "0 means no board" is unambiguous, and I only fill config.hostBoard when the port is non-zero. I use a plain int plus an optional in the config rather than making the CLI variable itself optional. That keeps CLI11 simple and keeps the "present or absent" decision in one place. The firmware option on its own, without a port, is silently ignored. That seems acceptable but is worth noting in the help wording.

After start I print the board's COM number, firmware, device path and DFU socket path, so tests can find both endpoints. The help text points at the Serial.ini [DevicePaths] DFU= key, since the program needs that to reach the boot loader. A test should pin down several things: no board exists without the port option, the board takes the given COM number and firmware, the default firmware is 13, and out-of-range values are rejected.